Importing hand histories into the store is slow when there are many files. Each file gets its own transaction, and most of the time goes into committing and rewriting the same index pages again and again. The import should take many files per transaction and still keep its guarantee: after a kill, a power cut or a full disk, every file is in the store whole or not at all. Readers should still see new games soon. When the import stops partway, the result must report exactly the files that were committed, so the next import picks up the rest.

Today StoreImport::storeFile merges one FileRead in its own transaction and commits it, so every file pays for a full commit. With thousands of small files, nearly all the cost is the commit itself. The fix is to let several files share one transaction. I'll collect them in a private Batch that storeFile begins when no transaction is open. Once the batch holds m_gamesPerTransaction games, or a second has passed, it commits. Then a reader waits at most about that long to see new games. A separate commit function writes the batch and only then counts its files into the ImportResult. A fail function turns a StoreError into the message and names the first file that was not kept.

Larger transactions could break the whole-file guarantee if a batch ever ends in the middle of a file. So batch boundaries fall only between files, and a full disk throws away only the open batch. The result must not list files that were merged but never committed. That's why counting happens in commit and not in storeFile. When a stop arrives between files, the open batch still has to be committed, so the caller gets back every file it merged.

setGamesPerTransaction is public so tests can force the old behaviour with 1, or use a small number like 25 to get several multi-file batches. PendingFile now carries the HandFileRecord the store held when the file was listed, so reading no longer has to look it up on the store's thread. FileRead gains PackedBlocks, which means packing happens where the file is read. That's probably on read-ahead threads, and it moves compression off the writer. Because of that, the header needs BlockCodec.h.

Tests should run the full-disk case with 1 and with 25 games per transaction. They should check that loadedFiles equals the reported files and that the error names the first file not kept. After room is freed, the next import should match a clean import exactly. A stop test should check that exactly the files merged before the stop are reported and stored, and that the game count matches what was added.